While the oscilloscope's live mode runs, a fitter cannot easily tell a noisy line from a healthy one. Show the live link rate (frames per second, and how many broken frames were dropped) at the right end of the main window's status bar, where it stays visible whatever the panel's layout. It should disappear when the live mode ends.

Today the wiring function connects the oscilloscope panel to the main form. It turns the panel's speedUnknownChanged into a status hint, and it hooks up buttons such as Wykresy. The panel now reports a live rate string through liveRateChanged. It sends an empty string when KoniecClick ends the mode. So here I only need a place to show it. I put a QLabel on StatusBar1 through addPermanentWidget, which keeps it at the right end. A status hint is the wrong fit: those are message-style and get replaced, while the rate updates continuously and should stay put.

The label starts hidden and uses plain text, since the text carries formatted numbers and no markup. It becomes visible only when the text is non-empty, so an empty string hides it. I give it the object name StatusLinkRate so a test can find it. The test should check the text during the monitor mode, for example "Łącze: 50 klatek/s, odrzucone: 0", and that the label is hidden after Koniec is clicked.